Today, destroying the graphics device deletes it outright, even though a render flow still points at it. When the game later renders through that flow, it touches freed memory or drives GL with stale state. Instead, a render flow whose device has been destroyed should safely draw nothing. It should log a one-time warning saying how to recover: make a new flow with `gfx.Device.getInstance()`.

Right now RenderFlow stores the raw `DeviceGraphics*` it was built with in `_device`, and `render` only bails on a null root. Once `DeviceGraphics::destroy` runs, the flow can't tell that the device is gone. Destroy is becoming "retire and release the instance's references" rather than delete, so a device can outlive its time in service. A flow still calling into it would reach GL no more, since a device out of service does nothing on its frame buffer, viewport, scissor, clear, draw and restore calls. So I'll make `_device` a checked `LiveRef` via `DeviceGraphics::refTo(device)`, which needs the DeviceGraphics header. At the top of `render`, after the null-root check, I'll return early when the ref is non-empty and `DeviceGraphics::inService(_device)` is false. That covers both a freed device and one that is alive but retired.

I prefer a LiveRef here to retaining the device, because the flow only refers to it. Retaining would keep a retired device alive longer for no benefit. The warning fires once, guarded by an `_outOfServiceReported` flag that the header must declare, and it goes through `log`, so I include the log header. Other uses of `_device` in this file probably need `find()` now and should be checked. A test should destroy the device, call `render` repeatedly, and confirm that nothing is drawn and that exactly one log message appears.